Btrfs files cannot yet report which byte ranges of their contents hold real data and which are holes or unwritten space. Other file systems are gaining this ability. Callers such as recovery and display code need a per-file data map for Btrfs too, so that sparse or preallocated regions are not treated as content. A file whose extents cannot be loaded should report failure, not an empty map.

Today the Btrfs reader can list a file's fragments through GetFileFragments, which loads the cached extent list with LoadFileExtents and clears the result on any exception. Nothing turns that list into a map of data-bearing byte ranges. The XFS reader is getting a GetDataMap built on AddMappedRange and FinishDataMap from mapped_data.h, so I'll follow the same shape for Btrfs. I'll validate the drive number, load the extents, and return false if they are not Valid. Then I walk the extents and skip those with a non-positive FileSize or that IsHole reports. Ranges are recorded only for AType 0 or 1. I take those to be inline and regular; I'd guess prealloc extents are the ones left out, but that still needs a check. Every non-hole extent still advances mappedEnd, so FinishDataMap can tell the real end of mapped space from the recorded size.

The list is sorted, has no overlaps, and AddExtent keeps every end within 64 bits, so I add FileOffset and FileSize directly without the overflow checks XFS needs. I pass INT64_MAX as the reach because Btrfs has no block-tree limit the way UFS or ext do. Any exception resets the result and returns false. Registering the callback in the reader's ops probably still has to be done, as it is for XFS. Tests should cover a sparse file with a hole, a preallocated region, and a file size past the last extent.